Three entries in the bead reference table show truncated names. The one blessed by Lord Ganesh lists its ruling planet as "Rah" instead of "Rahu". The Durga bead shows "Ket" instead of "Ketu". The Vishnu bead names its deity "Lord Vishn" instead of "Lord Vishnu". The description text of each entry spells these names correctly, so the detail fields disagree with it. Users see the wrong names, and translators get the clipped forms as source strings. These fields should carry the full, correct names.

The `Beads()` function builds a static `std::array<BeadRow, kBeadCount>`. Most fields are a `QStringLiteral` wrapping `QT_TRANSLATE_NOOP("Content", ...)`, so the literal is both the English display text and the key that translators look up. In three rows the last letter is missing from a name. The Ganesh row has "Rah" as its planet. The Durga row has "Ket". The Vishnu row has "Lord Vishn" as its deity. Each row's long description says "Rahu", "Ketu" or "Lord Vishnu" in full, so these are plain typos, and the other fields in those rows look correct.

The fix is to correct the literals where they are defined. Patching the value at display time would split the English source string from the translation key and leave the typo in place. Because the literal is the translation key, any existing .ts/.qm entries under "Content" for "Rah", "Ket" or "Lord Vishn" will no longer match. Those rows will show English until the translation files are regenerated with lupdate and the new strings are translated. I should check whether the project keeps translations for these strings and update them too. I should also search for other code that compares these field values to the literal "Rah", "Ket" or "Lord Vishn", for example a filter or a planet lookup. I don't know of any such code, but it would break silently after the change.

In the Vishnu row the corrected, longer deity literal pushes the line past the column limit. So the formatter moves the following "NA" field onto the next line with "Sunday". Field order and values stay the same, and only the line breaks change. I need to keep the count and order of fields per row exactly as they are, since `BeadRow` is positional.

A test could look up these three rows in `Beads()` and check the untranslated field values. The planet fields should read "Rahu" and "Ketu", the deity field should read "Lord Vishnu", and the neighbouring fields ("NA", "Sunday", "4", "7", the mantras) should be unchanged. A broader guard would check that every planet value belongs to a known set of planet names, and that each deity name appears in its own description. That would also catch similar truncations elsewhere in the table.